A primary image coded as 'jpeg' or 'unci' is refused outright with "not supported", even though both decoders exist. The conversion should decode these primaries, and their grid tiles, and give the decoder's picture. When decoding fails, it should give the decoder's own reason.

Today the grid test expects the conversion to refuse a 'jpeg' or 'unci' primary with the message "the primary image is coded as '<type>' (<name>), which is not supported". The broken-item table in the other test uses the same wording for its kUnci and kJpeg reasons. So conversion never reaches the JPEG or uncompressed decoders, although those decoders already explain what is wrong with their data. I want the conversion to decode these primaries. With the 8x8 item holding garbage, the result should still fail, but the reason should now begin with "the JPEG image" or "the uncompressed image". I check only that prefix, with rfind at position 0, because the decoder's exact wording after it probably depends on how the garbage bytes break the stream.

The broken-item rows also have to change. The reasons become "the ... cannot be decoded: " prefixes. An empty detail means the file converts, which covers the bomb rows, the progressive JPEG over the budget, and the cut JPEG. The pixel-limit row gets its own message. The unci parameterized test should check that the PNG output matches the decoder's picture, with gray expanded to BGR when the channel counts differ. It should also check that a warning appears exactly when there is alpha. Grid tiles that are uncompressed should convert only when every tile shares the same layout.